When a HART-IP session fails, the lost-link message names only the port and blames the modem or the port. It never gives the server's own reason, such as being busy or sending a broken TCP stream. Users should see that reason so they know what actually went wrong.

Today lostLinkText builds one fixed message for every link: the port from linkName is lost, the modem is disconnected or the port is faulty, check the connection and press «Соединить». For a HART-IP link that is misleading, because there is no modem. The session itself already knows why it ended, through hartIpLink.failure(). I will keep the fixed first and last sentences and insert one reason line between them. This happens only when the active link is hartIpLink. I switch over every Failure value, and None adds nothing. I am also making openHartIp report a missing address instead of returning silently.

The existing fault-injection test already checks that the box starts with the expected prefix and contains the 127.0.0.1 address. I will extend it to pin the reason text. A SessionBusy fault must produce "отказал в сеансе", and a TruncatedHeader fault must produce "Поток TCP". This shows the server's reason really reaches the user. It also checks that the inserted reason line does not break the prefix check.